A client can open connections to the server and leave them idle until every slot in the connection table is taken. After that, nobody else can connect, and each refusal writes a warning, so the log grows quickly. The table is also sized from the descriptor limit alone, so accepts can fail even while slots look free. Several listener timers can overflow when timeouts are large. A server that fails to take its port deletes the PID file of the server that holds it. Connections should stay available to everyone, refusals should be logged sparingly, and these edge cases should behave correctly.

Today `ConnectionLimit` takes `RLIMIT_NOFILE` and clamps it between 16 and `kMaxConnections`. It ignores the descriptors the process already has open: logs, the console's pipes, database files. So the table can promise slots that `accept` can never fill, and the listener ends up on the `added == 2` path with EMFILE. I will subtract the descriptors open now and a fixed reserve. I count open descriptors from `/proc/self/fd`, minus the directory's own descriptor. Where that directory is missing, I probe descriptors with `fcntl(F_GETFD)`, capped so a huge limit does not turn into a long loop. The clamp bounds stay as they are.

The main need is that one address cannot take the whole table. I see two tools and use both. The first is a per-address cap, a quarter of the table, counted over live slots that are not already being evicted. It is checked after `accept`, because only then is the peer known, so a refused socket is closed right away. The second is eviction. After an accept, if free slots plus slots already closing drop below max(2, size/16), I shut down the oldest connection that is idle and unbound. Idle means no operations; unbound means `boundDN` is null. Ties within a second go to the lower `connNumber`. I use `shutdown` rather than `close` so the connection's own thread sees end-of-stream and frees the slot through its normal path. Closing the descriptor under that thread would be a race. An `evicted` flag keeps a connection from being chosen twice and keeps it out of the address count. Bound or busy connections are never chosen, so if the table fills with those, the old reject path still applies.

With the table full, rejecting outright is wrong when a slot is about to come free. `MakeRoom(table, -1)` reports whether an eviction is in flight, and `AddNewConnection` returns a new code 3 in that case. The daemon then stops watching the listening sockets for 10 ms and leaves the client in the kernel queue. The backoff therefore needs sub-second precision, so I move `backoffUntil` to `steady_clock`. `WaitTime` then waits only for the time that is left, instead of a flat second, and the steady clock is also not affected by wall-clock jumps. `MakeRoom` takes each connection's `dnMutex`, `opMutex` and `activityMutex` briefly while holding the table mutex. The lock order against the connection threads still needs a look.

Refusals that a client can trigger at will go through a shared throttle. The per-address message fires at most once a minute per address and reports how many refusals it held back. The table-full message uses a key above the 32-bit address range, so it cannot collide with an address. Dispatch's unsupported-operation errors use a throttle of the same kind.

Several smaller bugs are in the same area. `busyTime` is a `uint16_t`, so with a large `IdleSyncTimeout` or `TimeLimit` it wraps and the idle flush never runs; I make it 64-bit. `waitMs` computes `2 * TimeLimit * 1000` in `int`, which overflows, so I compute it in 64 bits and clamp to `INT32_MAX`. The BER reader now shares one deadline across its receives, so this value bounds a whole request. I set `g_iServerExitCode` and `listenerReady` before `vuzizHandoverRelease`, so whoever waits on the handover sees a ready state. `DeletePIDFile` runs only when `handedOver` is true, so a server that failed to bind its port leaves the running server's file alone.

Tests should cover these cases:
- A fifth-plus connection from one address is refused when the table holds four slots per address.
- Eviction picks the oldest idle unbound connection and skips bound or busy ones.
- A full table with an eviction in flight returns 3 and does not drop the client.
- Repeated refusals produce one log line per minute.
- `busyTime` still triggers a flush with large timeouts.
- A failed bind keeps the other server's PID file.